StandardImageModalityTransformer accepts a null router, or a null converter for any route, without complaint. The failure then surfaces later as a null dereference during a transform. Both cases should be refused at construction with a ValueError that names what is missing, including the offending route.

Today the constructor moves `router_` straight into `router`, right after the `check_optional_packages` call in the comma expression. It then passes the mapping through `_validate_routes` and stores it, so null pointers get through. I add a small helper in the anonymous namespace that throws "StandardImageModalityTransformer needs a router." on null. I call it inside the same comma expression, so the missing-package check still runs first. For converters, I loop over `route_mapping` in the constructor body and throw with `vexo::repr(route)` in the message. This covers extra routes as well as required ones.

I put the converter check in the body rather than inside `_validate_routes` so that a mapping that lacks required routes still reports "Missing routes: …" first. A test should pin that ordering, the exact messages for a null router and for null converters on required and extra routes, and that no converter is ever called. The generic transformer gets the same treatment alongside this change, and the shared test should cover it too.